The messaging benchmarks build their own throw-away ORB root by hand. They make a temp directory with mkdtemp, write files through std::ofstream, construct a POSIX env, a databank, a registry and a messaging object, and tear it all down again. Much of that duplicates the shared test scaffolding the databank benchmarks already use, so every benchmark file keeps its own copy of the same setup. The messaging benchmarks should use the common test world, still on the real system clock. They must keep measuring exactly what they measure today, with no hand-rolled filesystem plumbing left in this file.

Today the `Setup` struct in this benchmark file does everything itself. It makes a directory under the system temp path with `mkdtemp` and creates `c/ORB/CAROB` and `c/TEMP` with `std::filesystem`. It writes `FileLoc`, `TEMP/STATUS` and an empty `CAROB.interface.POF` through a small `Write` helper that opens native paths. It builds a POSIX env with `PosixEnvOptions` and then stacks `Databank`, `Registry` and `Messaging` on top. Its destructor resets them in reverse order and removes the tree. `BM_DeleteTopEntry` also works out the native path of `q.POF` by hand and rewrites it with `std::ofstream` on every iteration.

That code mixes two things. One is what the benchmark needs: a `FileLoc` with a temporary path, a STATUS file, and an interface queue. The other is generic plumbing that the shared `carob::testing::World` in `tests/support/world.h` is meant to own. The databank benchmark is moving to that same base, with `{.clock = nullptr}` to stay on the system clock and `AddDatabank()` to build its stack. Both benchmarks should share the base rather than keep their own copies.

I'll derive `Setup` from `carob::testing::World`. I pass the same `FileLoc` text as before through `.fileloc`, and I set `.clock = nullptr` so the timing stays on the real clock and nothing fake is ticked. In the body I call `WriteStatus({"Local ID=10.0.0.9"})`. I write the empty interface file through `root.WriteFile` with its DOS-style path, then call `AddMessaging()`, which presumably builds the databank and registry under it. I still need to check that `AddMessaging` does that, and that `World` exposes `msg` and `root` under those names, because the benchmark bodies keep using `s.msg`. I also need to check how `World` creates folders. The old code made `c/TEMP` and `c/ORB/CAROB` explicitly, and I expect `WriteStatus` and `root.WriteFile` to create parent folders, but that needs a look. Teardown order then becomes the base's job, and it must still destroy messaging before registry, databank and env.

In `BM_DeleteTopEntry` I drop the native path and write `queue` directly with `s.root.WriteFile`. That only holds if `queue` names the same file as before, `C:\ORB\CAROB\q.POF`, so I'll confirm the variable's value. I'll also confirm that `WriteFile` truncates, because the refill has to restore the same number of entries every iteration. The write stays inside `PauseTiming`/`ResumeTiming`, so the measured part is unchanged. One subtle point: rewriting a file between iterations could leave a cache stale, but that was equally true with the old `ofstream` write, so behaviour matches.

With the `Setup` boilerplate gone, the includes for `<cstdlib>`, `<filesystem>`, `<fstream>`, `<memory>` and `platform/env.h` no longer serve anything. The `using` for `Env` goes too. I'll add a `using` for `MessageKind` so the `ReceiveMessage` calls read shorter; that is cosmetic only. The STATUS content has to match what the old file held: the old write ended the line with CRLF, and `WriteStatus` presumably adds the line ending itself, which is worth verifying so the `Local ID` lookup still resolves.

There is no new logic to test. The check is that the benchmarks build and run. `BM_IdleReceive` should still find an empty queue after the first settling call. `BM_ReceiveOne` should receive the appended "Hello" each round. `BM_DeleteTopEntry` should see its full queue again before each timed delete at all three argument sizes.